Exporting a grid to an Excel workbook loses data silently in two ways. First, a cell whose text happens to look like an OOXML escape, such as "_x0041_", comes back as another character ("A") in every spreadsheet reader, including our own reader. Such texts should survive the round trip exactly as typed. Second, text longer than a cell can hold is cut without any notice. The export should still succeed, but the user should be told which cells were cut, named by place and by column title where there is one, so that nobody trusts a truncated value without knowing it.

Today `writeCell` passes a text or error cell's string straight to `worksheet_write_string`. libxlsxwriter escapes real control characters as `_xHHHH_`, but it writes a literal run that already has that shape unchanged. Any reader then decodes that run. So "_x0041_ 茶" is read back as "A 茶". Separately, `writeRows` runs each text through `cellTextOf`, which clips it to `Workbook::maxTextLength` (stepping back one if the cut would split a surrogate pair). That function returns only the clipped string, so nobody downstream can know a cut happened.

For the escape problem, the fix is the standard OOXML one: when an underscore starts a run that would parse as an escape, write `_x005F` before it, because `_x005F_` decodes to "_". I'm putting this in a shared `protectEscapeLikeRuns` built on the existing `isEscape` check. That way the writer and the reader agree on exactly what counts as an escape: "_x", four hex digits, then "_". Lookalikes such as "a_x00zz_b" and the upper-case "_X0041_" therefore stay untouched. Applying it in `writeCell` covers every text and error cell written, not only those from `writeRows`. Protecting only the underscore that opens a run is enough, and it composes. "_x005F_x0041_" holds two escape-shaped runs, so it becomes "_x005F_x005F_x005F_x0041_", and that decodes back to the original. Control characters are still escaped by libxlsxwriter, as "_x0001_" and so on. Their underscores come from the library, not from the text, so they are not doubled.

For truncation, I'm giving `cellTextOf` an optional `bool* cut` that defaults to null, so its other callers keep their behaviour. `writeRows` now returns a `std::vector<CellAddress>` of the cells it cut, in the order written. Both the column and the row count from 1, and `CellAddress` goes in the header with `operator==` for tests. The vector is filled inside the `writeAtomically` lambda and returned only after that call completes. Empty texts are still skipped before the length check, so they never appear in the list. The export dialog code has to change as well. It should keep the result and, when it isn't empty, name up to five cells by reference plus column title and count the rest. The success message wording needs to change too, since the export is no longer fully successful.

Tests should check several things. Escape-lookalike texts, including "_x0041_", "_x005F_x0041_", a non-hex lookalike and the upper-case X, should read back identically. The raw sheet XML should hold the protected forms, and control characters should still appear as "_x0001_". The cut list should hold exactly the over-long cells: a text one over the limit, and one at twice the limit plus two. A text exactly at the limit should not be listed.